The comments on the two callback-registry methods in JavascriptCallbackRegistry repeat the contract that value conversion already documents for its hooks. Two copies of one contract will drift apart. The registry's comments should point readers to the single authoritative description in convert/conversion_hooks.h and stop restating it.

At present JavascriptCallbackRegistry gives its own account of the contract for both methods. StoreJavascriptCallback is said to keep the function under a new id, return its descriptor, take the frame of the current V8 context, and never fail. GetJavascriptCallbackDescriptorLength is said to return the most UTF-16 units the descriptor could take and to store nothing. These methods are what value conversion calls through its hooks, and the hook declarations in convert/conversion_hooks.h probably state the same guarantees. If either copy changes, the other goes stale.

I plan to replace both comments with one short note. It will say these are what conversion asks for through its hooks and that the application forwards the calls here, then point to conversion_hooks.h for what each one does. I am not moving the wording into the registry and trimming the header instead, because the hooks are the interface conversion actually depends on. Before I cut anything, I need to check that conversion_hooks.h really covers the never-fails promise and the upper bound on UTF-16 units, so no detail is lost. The code itself does not change, so no new test is needed.